The splash form needs a way to start its video on request and to take a new player after construction. The version label has to stay visible above the video in both cases. The form must also never get player notices while it is being destroyed.

Today TSplashForm takes its ISplashPlayer in the constructor, and the destructor is defaulted. That means the destruction order of members alone decides when player_ goes away. If the player is still alive and still known to sequence_ while other parts of the form are already destroyed, it could probably deliver callbacks into a half-destroyed object. I'll write an explicit destructor that first detaches the player from sequence_ by passing nullptr, then resets player_, so teardown happens in an order I choose and not one that depends on member declaration.

I also need two public entry points. One starts the video by forwarding to sequence_.StartVideo(). The other swaps in a new player by taking ownership in player_ and handing the raw pointer to sequence_. The video widget may be created or reparented on top of the label, so both entry points call version_->raise() afterwards to keep the version text on top. SetPlayer replaces player_ before it calls sequence_.SetPlayer. I need to check that the sequence never dereferences its old pointer in the moment after the old player is freed. Passing nullptr also needs a check: it must be accepted cleanly by the sequence. The header needs the new declarations.

Tests should cover three things. Destroying a form with a live player must not dispatch notices afterward. Replacing the player must redirect the sequence to the new one. After StartVideo, the label must still be the topmost sibling.